The board-detection tests are heavier than they need to be. Every test builds its scene by passing the sample lens and a pose computed from that same lens and board, even though no test ever uses a different camera. The scene class keeps private copies of its inputs only so it can recompute the true corner positions on request. Two small file-level helpers exist only to serve single call sites. I want these tests shorter and easier to read, with exactly the same checks and tolerances, so that adding the next detection case is cheap.

At present `DetectionScene` is a class whose constructor takes a `BoardScene` and a `CameraPose`. It stores the lens (always `SampleLens(true)`), the pose and the scene as private members. It renders three planes. The white reference has `light` set to the brighter of dark and light, and `cover` spans the whole desktop. The black reference sets both `light` and `dark` to the dimmer one. The frame is converted from grey to BGR through a `ToFrame` helper. `plane` and `work` are created as 320×240 padded images in the body, and `plane` is filled with 255. `Truth()` calls `TrueCorners` with the stored lens, pose and scene each time it is asked. Every test builds the scene as `DetectionScene scene(board, ViewOfDesktop(SampleLens(true), board))`, so the pose argument is always derived the same way from the same lens. `Lens()` looks unused by these tests, but I'll grep before dropping it.

The cause of the bloat is that the scene's identity lives in its constructor arguments, while the only thing tests need afterwards is the rendered images plus the true corners. Once the constructor derives the lens and pose itself, it can compute `truth` once, and there is no reason to keep lens, pose or scene around. The class then becomes a plain struct with public images and a `std::vector<cv::Point2f> truth`. That needs `<vector>` included explicitly. `plane` and `work` can use default member initialisers. `plane.setTo(255)` stays in the constructor body, and it is still correct there because members are initialised before the body runs. The frame conversion is a single `cv::cvtColor` into `frame`, which makes `ToFrame` unnecessary.

I considered keeping the pose parameter with a default instead. Nothing uses another pose, and a default argument can't refer to the other parameter anyway. If a later test needs a different camera, the parameter can come back then. `Images()` keeps its signature and still returns the same seven things in order, so the calls into `DetectBetweenReferences` and `FindSingleCorner` stay untouched.

`NearestFound` has one caller. I'll inline it as a short loop using `double` and `cv::norm` directly, which also avoids the float cast. The threshold remains below 0.5 pixels, and I'll stream the corner into the failure message so a miss names its point. The four per-corner bound checks against `lit` collapse into one `EXPECT_TRUE` with the corner streamed in. The comparisons stay strict: greater than `x` and `y`, less than `Right()` and `Bottom()`. That is slightly less granular on failure, but the printed corner makes up for it.

Edge cases to keep intact: the swap of dark and light in the single-corner test must still produce a white reference that is the brighter of the two and a black one that is the dimmer. Using `std::max` and `std::min` on the scene values does exactly that, regardless of order. The blank scene, where dark equals light, still yields identical references. `truth[index]` in the single-corner test indexes the same `TrueCorners` output that `Truth()[index]` did.

No production code changes, and nothing else depends on this file's helpers, since they are in an anonymous namespace. The tests should still pin down the same things: a lit-screen area bigger than 2/7 of the sensor in each axis, contained in the start area and bounding every true corner; the start area returned for a dark picture; 35 ordered corners at level 50, each within half a pixel of truth; fewer than 35 corners when there is no board; and a single corner found within 1.5 pixels of where it was drawn.